When the tool is installed, with the program in a bin folder and its libraries under lib/nidus/, it cannot find its default plug-in. Today it looks only beside the program, then falls back to the path the plug-in was built at, which may not exist on the installed machine. The same lookup should also serve the names jar. Installed copies should work without --plugin, and the --help text should say where the plug-in is looked for.

Today defaultPlugin reads /proc/self/exe and returns libnidus.so from the program's own folder if that file is a regular file. Otherwise it returns NIDUS_PLUGIN_DEFAULT, the path baked in at build time. findJar in the names code repeats the same read_symlink dance for kJarName and NIDUS_NAMES_JAR_DEFAULT. Neither looks at an installed tree's lib/nidus/. Rather than grow two copies of the search, I'll move it into one helper, host::programFile in names/ProgramFiles.h. It takes a file name and a built-in fallback and looks beside the program, then under ../lib/nidus/, then falls back to the default. Both callers then shrink to one call. findJar still checks that the result exists and returns empty if not.

One edge case: if /proc/self/exe cannot be read, the helper probably returns an empty string rather than guessing. So main must reject an empty plugin with host::usageError and tell the user to pass --plugin. The usage text changes to name ../lib/nidus/. Tests should pin down the lookup order: beside the program wins over lib/nidus/, and lib/nidus/ wins over the built path. They should also cover the jar still resolving to empty when missing, and the clear error when the program's location is unknown.